The font combo box's preview settings don't behave as users expect. The preview font size, width and height only take effect when the preview is shown, so reading them back beforehand is not reliable. A cancel-mode notice sent by the box or panel itself also closes the preview. I want the preview size settings to be read and written directly, and self-sent cancel-mode to leave the preview open. The font combo box tests should then share one fixture with the other combo box tests, so new preview tests can build a font box the same way.

Today the font combo box test file defines its own fixture, RzFontComboBoxTest, on top of RzControlsTest. Its SetUp asserts that win::RegisterStandardControls succeeds. Its MakeBox builds a form, makes a TRzFontComboBox owned by m_owner, sets its bounds to 20, 20, 108, 22, parents it to m_form, counts OnChange calls in a changes member, forces the handle and pumps the headless loop. Every test in the file starts from MakeBox.

The trigger is on the component side. The preview panel's font size, width and height now live on the panel itself. Before, they were members of the box (m_previewFontSize, m_previewWidth, m_previewHeight) that ShowPreview copied onto the panel just before showing it. Now PreviewFontSize, PreviewWidth and PreviewHeight read the panel when there is one, and fall back to the panel's construction constants when there is not. Their setters write straight to the panel, and ShowPreview sizes the window from m_previewPanel->Width() and Height(). Both CMCancelMode handlers, on the panel and on the box, now ignore the message when its LParam names the control itself. That stops a self-sent cancel-mode from hiding the preview.

Those behaviours need tests, and they will need a font box built exactly the way MakeBox builds it today. I don't want a second copy of that setup in another test file. So the fixture moves into a shared support header, RzCmboBxTestSupport.h, as RzComboTest with a MakeFontBox helper. This file keeps its test names through a plain alias, RzFontComboBoxTest = RzComboTest. I chose the alias over subclassing because this file adds nothing to the fixture. The alternative the code suggests, keeping the local class and copying it into the new preview tests, would let the two copies drift, for example in the standard-control registration or the change counter.

Several things have to carry over exactly. The shared fixture needs the RegisterStandardControls assertion in SetUp and the same bounds, parenting, handle creation and pump. It also needs a changes counter reachable under that name, because ChoosingByKeyboardOrMouseRaisesOneChange and the no-event tests probably read it. The support header presumably brings in the RzCmboBx component header, so this file can drop its direct include of components/RzCmboBx.h. I still need to confirm that, and to confirm the header still exposes what this file uses, such as fgTrueType, fgTrueTypeFixed and TFont. Every call site changes from MakeBox to MakeFontBox. The file's other includes and its CollectFamily callback stay as they are.

Edge cases sit mostly on the component side. Before a panel exists, the getters must return the same values the panel is constructed with (font size 36, width 260, height 65), and the setters must quietly do nothing. If some caller wrote the size through the old members before the panel existed, that write is now lost. That caller probably needs a look. The cancel-mode check compares LParam against this, so a notice naming any other control still hides the preview.

For tests, the existing cases should pass unchanged after the move. That shows the shared fixture reproduces the old setup. The new preview tests should pin down a few things. A size written through the box is read back immediately and used when the preview is shown. The defaults are reported before any change. A cancel-mode whose LParam is the box or the panel leaves the preview visible, while one naming another control hides it.